When memory runs out while a vertex declaration is being built, the device keeps a reference that nothing will ever release. This leaks the device and keeps it alive. An allocation failure here should report E_OUTOFMEMORY and leave the device's reference count exactly as it was before the call.

The VertexDeclaration constructor first constructs its DeviceChild base, which takes a reference on the device. It then copies the caller's elements into m_elements with push_back and appends the D3DDECL_END terminator. Either push_back can throw bad_alloc. If the body throws, the derived object is never completed and its destructor never runs, so that reference stays on the device. This matters more now because CreateVertexDeclaration is moving from nothrow new to a plain new inside a try that turns bad_alloc into E_OUTOFMEMORY. Constructor exceptions therefore become E_OUTOFMEMORY instead of escaping CreateVertexDeclaration, since nothrow new never caught exceptions thrown by the constructor.

I could reserve space first or use nothrow operations. But every allocation still happens in the constructor body after the base has taken its reference, so the leak would remain. The simplest fix is to catch everything in the body, call DeviceRelease(device) to drop that reference, and rethrow so the caller still reports E_OUTOFMEMORY. I still need to check that the DeviceChild base destructor does not also release the device. If it does, this would release twice. A test should run the creation under a memory limit and check both that E_OUTOFMEMORY comes back and that the device's reference count is unchanged afterwards.